The runtime test that checks thread naming is flaky. It counts threads named "vennock-io" right after the runtime is created and one blocking task has run, but a thread may not have named itself yet at that moment. The test should allow for that delay and still insist on exactly four new named threads.

Today the test snapshots thread_names() once, right after the blocking task is seen to run, and expects exactly four more "vennock-io" entries than before: three workers and one blocking-pool thread. Each thread names itself only once it starts running, and that can come a little after create() returns. So a worker that has been spawned but has not yet set its name may be missing from the count. Knowing that `ran` is true only proves the blocking-pool thread has run, not that every worker has.

The fix is to poll the way the test already does for `ran`, using `eventually`. I wrap the snapshot and count in a lambda that refreshes `after` on every call, and wait until the difference from named_before is 4. Because `after` is refreshed each time, the existing check that after.size() - before.size() is 4 reads the latest snapshot, not a stale one. The test should still fail if the count never reaches four.